The Hostil and Falhas test fixtures each carry their own identical copies of three helpers: writing raw bytes into the inbox, running one automatic-mode tick, and reading a single value from the database. The duplication should go, so every importer test fixture shares the same helpers and new fixtures get them for free.

Hostil and Falhas both derive from AmbienteImportacao and each defines Escrever, Ciclo and Valor. Escrever writes bytes in binary into the entrada folder. Ciclo answers every box with TResposta::OK, calls lista.AtualizarLista, then proc.ProcessarTodos(true). Valor forwards to t.banco.Valor. The copies differ only in comment wording. They use only members the base already has (entrada, t, lista, proc), so they belong in AmbienteImportacao as protected helpers next to Copiar. Putting them there instead of in a small shared mixin keeps a single fixture hierarchy.

I keep the fuller comment on Ciclo, which says every box is answered OK, since the OK-to-everything behaviour matters when reading tests. After the move, both subclasses lose their copies; otherwise they would shadow the base versions. Other subclasses of AmbienteImportacao may already use these names for something else, and that still needs a look. No new test is needed: the existing Hostil and Falhas tests should compile and pass unchanged.